A few lines in the source are not laid out the way the project's formatter lays them out. The clearest case is a `snapshots == 3` return that runs past the line limit. Running the formatter should leave the tree untouched, so the code needs reformatting to match it, with no change in behaviour. That keeps diffs clean and format checks quiet.

In `snapshot_steps`, the `snapshots == 3` branch puts the condition and its long return on one line, and that line is longer than the column limit the formatter enforces. In `print_summary`, the expression that builds `held` breaks before `snapshot_steps` at a point the formatter would not pick. Neither problem affects behaviour. Both only make the formatter produce changes whenever someone touches these files. Other files probably have the same kind of drift: comment alignment on `checkpoint_every`, the `RunShape` initializer, the ternary in `report_stop`, the stream chains in the checkpoint writer, and a stray blank line. They should all be fixed together so that one formatter pass comes out clean.

I'll let the formatter produce the exact line breaks instead of choosing my own. I'll move the return onto its own line under the `if` and not add braces, since that would go beyond pure formatting. The strings and the order of concatenation stay exactly as they are, so the summary text must come out byte-for-byte the same. Existing tests of the summary output should pass unchanged, and a format check in CI would show there is no drift left.